Saving a photo to the album reports failure through a bool-like optional plus a string out-parameter. This does not fit the error-returning style used elsewhere, and it forces callers to juggle a separate error string. The capture path should read the save outcome and its reason from a single returned result.

Today, answerPhoto in HLNCapture copies the written JPEG into bytes, declares a local std::string error, and calls store->saveAsset with &error. If the call comes back empty, it logs "the photo was not saved to the album" followed by that string. AssetStore::saveAsset is now becoming ErrorOr<Asset> and no longer takes the out-parameter, so this call site stops compiling as it is. The camera's saveToAlbum and the tests move to the same form.

I can use an if-with-initializer, keeping the result as saved and testing saved.isError(). The log then reads saved.error().reason(). The reason text should match what the string carried before, since the store builds the same messages into Error. Behaviour stays best-effort. A failed save is only logged, and the plugin result is still sent with the media record either way. The existing store tests already cover the refused and bad-extension reasons. The capture path probably needs nothing beyond compiling.